The source tree does not match the project's formatter settings. Short one-line function bodies and lines that exceed the column limit are laid out differently from what the formatter produces. Files should be brought to the formatter's output so format checks pass and future diffs show only real changes.

In this file, the helpers Fold, IsWild and IsEmpty in the anonymous namespace each put their whole body on the same line as the signature. The current formatter configuration probably no longer allows short functions on a single line, so running it rewrites them. The fix is to move each return statement into its own braced block. The logic stays exactly the same: the A–Z fold to lowercase, the '*' and '?' wildcard test, and the null-or-empty list check are untouched. MatchesAny is already in multi-line form, so it does not need to change.

Other files need the same treatment. That covers one-liners such as Byte, le16, freeLines, OnEnd and the log-capture helpers, plus re-wrapping of long expressions at the column limit. I would rather run the formatter across the whole tree than edit by hand, so every file ends up consistent. Nothing about behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.